Price alerts can be read from "alert_rules.json", but the application cannot save them. A user cannot add a rule for a stock, edit it, delete it, or switch it on and off. The program also cannot record when a rule last fired. All of these need to be saved to that file.

Each save must keep anything the program does not understand, at the rule level and at the top level. It must also keep rules that a read skipped. Two writers working at the same time must not lose each other's changes or give two rules the same id.

The repository already rewrites its own files in a fixed way: it takes a FileUpdateLock on the file, reads it with _readForRewrite, changes the document, and writes it back with _rewriteOwnFile. App settings already use this path through _ownFile("accounts"), and holdings and the watchlist each have an upsert. Alert rules have a loader, _loadAlertRules in alert_rule_list.h, but nothing writes them. I need four operations: upsert, delete, enable or disable, and stamp last_fired_at. All four follow the same lock, read, edit, write cycle on _ownFile("rules").

I could load the rules as AlertRule objects and serialise the whole list again. That would drop rules the loader skipped, unknown top-level keys, and numbers no double can hold. So I will edit the raw Json "rules" array directly, inside one private helper, _editAlertRules. The helper takes the lock, reads the document fresh, and uses the existing array or an empty one when "rules" is missing or not an array. It then runs a callback and writes only when the callback returns true.

Each public operation is then a small lambda. Delete and markAlertRulesFired only report a change when some element matched. Nothing is written when no id matches, and that matters for markAlertRulesFired because a rule may have been deleted since it fired. setAlertRuleEnabled changes only the "enabled" key and leaves the rest of the element alone. Upsert is different: it replaces the whole matching element with rule.copyWithId(id).toJsonPreservingRaw(), so whatever the AlertRule itself carries is kept. In every operation, elements that are not objects are passed over when matching, and delete keeps them.

The id must be assigned inside the callback, while the lock is held, using _nextAlertRuleId over the array just read. Two processes then cannot both choose the same free id. I return the id through a captured string. The header declares the new methods and the private helper, and includes functional and vector. The edit flows in the shell call these methods: add, edit, delete and toggle, plus a quiet reload after recording fired rules. The cross-process test should have two writers each upserting rules with no id. It should then check that every code survives and that the set of ids is as large as the list, so there are no duplicates.